When a date is typed into the date picker, a change handler cannot tell a keystroke that completes the whole date from one that only fills part of it. The due-date editor needs exactly that to move from the date to the time of day only after the date is typed in full, not after the first digit.

The picker probably raises OnChange for every digit typed, just as it does for a value set in code or a day clicked in the calendar. A handler sees only the new value and has no way to know how it got there. The due-date editor in the topics window switches to time entry on a change. Typing "24.12.2026" key by key would therefore flip it to dtkTime after the first digit. My plan is a query on the picker that a change handler can read: is this change the digit that typed the last field to its end? I prefer this to a separate event because existing OnChange handlers stay as they are, and the editor only has to check the flag inside the handler it already has.

The edge cases are the ones a test should pin down. Finishing an earlier field does not count, even if the caret moved back into it with VK_LEFT. Typing only the year's first two digits after VK_END does not count either. A value set through SetDate is not typing, so the flag must read false afterwards. The test collects DisplayText in OnChange whenever the flag is set and expects exactly one entry, "24.12.2026", which needs <vector> in the test file. The due-date editor tests then rely on this to type a date and only then move on to the time.